Every store reads its JSON file with its own copy of the same steps, and they disagree. A file that is not JSON, or holds the wrong kind of value, is silently ignored or only logged. Then the store's next write overwrites it. A file that exists but cannot be read is also later written over. Damaged files should be set aside the same way everywhere. A file that cannot be read should be left alone, with a single message per file.

Right now user defaults, the keyed items store, the pasteboard and the local-notification schedule each call storefile_read, check the nesting, parse, and check the type themselves. Only the too-deep case is set aside, through storefile_setAsideIfTooDeep. A parse failure or a wrong type falls back to defaults, and the next save replaces the file, so the damaged bytes are lost. The notification schedule does not even set aside a too-deep file, because it uses its own limit of 300. A failed open other than ENOENT, a failed fstat, or a read error just returns nothing, and the store writes over the unread file later.

I'll replace storefile_setAsideIfTooDeep with one reader that takes the expected value_t and a depth limit defaulting to kStoreMaxDepth. The depth check stays before parse, because the parser recurses. Not-JSON and wrong-type files get set aside, the wrong-type message naming both types. storefile_read records files it cannot read, and storefile_isKept lets savers skip their own "cannot write" message. Each caller collapses to a one-line fallback. I also still need to check that the writes over a kept file really fail. Tests should cover a non-JSON file, an array where an object is expected, one level past the limit, a missing file, and an unreadable file that is reported only once.